The results and ranking code keeps its large buffers (passage tables, ranking entries and texts, the grid's rows and text arena, the first-repeat table, the pure-text output) in the project's huge-page containers instead of ordinary standard ones. That ties this code to the platform huge-page helper and makes its types harder to pass around and reason about. I want this code to use plain standard vectors and strings throughout, with no dependence on the huge-page helper. The files written, and the Rebuild, Update and write-once ranking behaviour, must stay exactly as they are.

Right now the ranking builder includes "platform/HugePages.h" and declares most of its big storage with LargeVector and LargeString. That covers RankingText's entries and text, the State members rows, once, timeOrder and countOrder, and the temporaries rowOf, work and order in Rebuild and BuildOnce. The same helper reaches into the headers this file relies on. PassageTable and FirstRepeatTable are aliases of LargeVector, PureTextBuilder keeps a LargeString text_, and ResultGrid holds rows_ with a HugePageAllocator and arena_ as a LargeString. So the special allocator is built into the types shared across the results code.

The code only asks these containers for ordinary vector and string behaviour: assign, reserve, data(), begin/end, construction with a size, and the swap-with-empty idiom that frees work after the stable sort. From the way it is used, LargeVector and LargeString are probably std::vector and std::basic_string with a custom allocator, so replacing them with std::vector<T> and std::string should keep every call site valid. The algorithms stay exactly as they are. StableSortInto still writes through raw pointers from data(). The lower_bound in ApplyChanges still works on a vector of Entry. Swapping with an empty std::vector<PassageRecord>() still releases work's buffer before the overall entries are reserved.

One option is to keep the names LargeVector and LargeString and just point them at the default allocator. That would be a smaller edit, but it leaves an alias that suggests special allocation when there is none, and the type names would keep depending on the platform header. I'd rather write std::vector and std::string directly and drop the include from every file that only used it for these types. The type has to change everywhere at once. A function taking a LargeVector<PassageRecord>& would no longer bind to a std::vector, so PassageTable, FirstRepeatTable, PureTextBuilder::text_ and ResultGrid's rows_ and arena_ all change together. The local reference in ApplyChanges and the one to s.once in BuildOnce change to match.

I still need to search for any other user of HugePages.h or of these aliases, such as tests, writers, or platform code that hands a LargeString to a file writer. I also need to decide whether the helper itself stays for other callers. If ResultGrid loses its include, anything that got HugePages.h indirectly through ResultGrid.h will stop compiling. That shows up at build time, and each such place gets its own include or a standard type.

For edge cases, the sizes don't change. Rebuild still assigns max(rowTotal, 0) rows. BuildOnce still reserves max(last, 0). A gathered count of zero gives an empty work vector, and data() on it is never dereferenced because records equals recordsEnd. Default-constructed std::vector and std::string behave the same as before under a custom allocator, so RowPassage{} fill and Entry{INT32_MAX, INT32_MAX} sentinels are unaffected. There can be small differences in growth or alignment, but nothing here depends on address alignment beyond what the element types already need.

Tests should fix the output, not the allocation. Run a grid through the write-once path and through Rebuild followed by Update. Confirm that 000.csv and the NNN.csv count files come out byte-identical to the current output. Confirm that the PrefixHash values in hashes and hash match, so incremental formatting from starts still lines up. Include an empty grid and a negative rowTotal to cover the clamped sizes. The pure-text builder and the R-marking table also need a check that their output is unchanged.